Five benchmark programs each define their own nearly identical console reporter that prints the usual table and collects per-benchmark times for a ratio summary. The copies have drifted: some keep real time, some CPU time, some keep the fastest repetition, one strips "/real_time" from names, and one also collects a counter. I want a single shared reporter that all of them use, so the summaries stay consistent and easier to maintain.

Today each file has its own TRatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it forwards to the console, skips anything that is not an iteration run or that errored, and stores a time in a Times map keyed by benchmark_name(). The lookup-combo and search-box copies store GetAdjustedRealTime. The export copy does the same but cuts "/real_time" from the name. The query-dataset copy stores GetAdjustedCPUTime and keeps the minimum across repetitions. The in-memory copy does that too and also fills a Bytes map from the "bytes_per_record" counter. Because these are duplicates, a fix made in one never reaches the others.

I'll put one qvbench::TTimesReporter in a shared BenchTimes.h. Its constructor takes a TClock (Real or Cpu) and an optional counter name. The in-memory main reads the counter from Counters instead of Bytes. It probably makes sense to keep the fastest repetition for every clock, not only CPU. The export file's name stripping is a real edge case. Either the shared reporter trims "/real_time", or that main's lookups have to change, and I still need to check that. A test should pin down four things: minimum-over-repetitions, the choice of clock, that errored runs are skipped, and how counters are recorded.